Reading a logger data file goes through every line's fields one by one, even though almost every line starts with the same fixed "yyyy-mm-dd,hh:mm[:ss]," layout. That makes loading large files slower than it needs to be. Lines in that layout should be read faster, with exactly the same results as now.

Today ParseIsoDateAndTime checks the logger layout inline, reads the digits at fixed positions, and builds an integer key from year, month and day for the DayCache. Before it runs, TCsvSrc::ParseRow calls fields_.Split(line_, 3) on every line, so each row pays for the comma-text splitting. I want callers to check the layout once and then parse without checking again. So I am splitting the test out as HasLoggerLayout and the fixed-position read out as ParseLoggerDateAndTime, which assumes its input already passed that test. ParseIsoDateAndTime then becomes the layout test plus that call, with the joined-text fallback kept for any other layout.

I am also changing the cache key to the ten date characters themselves, plus a valid flag. A memcmp of the raw text lets a repeated day skip converting the date digits to numbers, though the layout check still reads each of them. The hour, minute and second range checks still run on every row. In ParseRow, a line with a comma at position 10 and another after a 5- or 8-character time can take the fast path. The tricky part is matching the splitter's rule for whether a value field follows. A comma that ends the text adds an empty field. Otherwise a field follows only if something other than blanks or NUL comes after it. Tests should check that fast-path lines, covering both time lengths, a trailing comma, trailing blanks only, and an out-of-range hour, give the same rows the split path gives.